When a wrapped text is taller than its box, for example a long customer name in a report row, the lines print centred vertically. The box then clips the top of the first line, including the accents above capitals, as well as the last. Such text should print from the top of the box so the first lines come out whole.

DrawScaledText currently draws multi-line text with whatever TextFlags(alignment, multiLine) returns, clipped to ScaledTextRect. Before drawing, it only chops trailing line breaks. When the wrapped lines need more height than the box, vertical centring cuts both the first and last visible lines. I want to compute the flags once and measure the laid-out text with painter.boundingRect against the target, using the same flags. If the overflow exceeds half of fontMetrics().lineSpacing(), I replace the vertical part of the flags (Qt::AlignVertical_Mask) with Qt::AlignTop. I don't switch to top alignment for every overflow, because a text only a sliver too tall mostly loses blank space above and below the glyphs, and it should stay centred like other cells. The measurement must happen after the trailing-newline chop so phantom lines don't count. Single-line text keeps its ellipsis path and its original flags.

The test should draw two- and three-line texts with accents and odd characters into a one-line row at size 8. It should assert that the overflow really exceeds half a line, then compare the result pixel for pixel with the same text drawn with AlignTop.